Date formatting and parsing with TDateFormater give wrong results for date-times before 1899-12-30. The platform's day-plus-fraction value stores those times as the day minus the time of day, so -1.25 means 1899-12-29 06:00. When the parser builds a value, it adds the time to the date as if the day were positive, and "1800-01-01 06:00:00" does not come back as that moment. Parsed and formatted text should round-trip on the right calendar day before the epoch too. Separately, the estimated length for the DY (day of year) token is too small for three-digit days such as "366".

Today TDateFormater::Parse encodes the date and the time separately and returns date + time. The test helper At does the same. That only works when the day number is zero or positive. The value's convention is that the integer part is the day and the fraction's absolute value is the time of day. A date before 1899-12-30 is a negative whole number, so adding a positive fraction moves the value toward zero. That lands on a wrong moment of the next day up, not on the parsed day. Formatting probably already reads the time through the corrected day/ms helpers, but any value built by simple addition is off.

The fix I want is one combining step that respects the sign. It should subtract the time when the date is negative and add it otherwise. Both Parse and the helper At should use it, through the name CombineDateAndTime. I could patch the sign check inline in Parse, but that would leave the test helper building values by addition. The raw-conversion work elsewhere already defines the convention, so sharing one function keeps the two consistent. Day zero itself (1899-12-30) needs no sign flip, since date + time is right there. The combine must treat only strictly negative dates specially.

The same file also has EstimatedLength. The dftDY token has no length case today, so the estimate for "DY" undercounts. It prints up to three digits, so it belongs with dftMON and dftDDD at 3.

Tests should pin both directions. Formatting "YYYY-MM-DD HH24:NN:SS" at 1800-01-01 06:00 should give "1800-01-01 06:00:00". Formatting 1899-12-29 23:59:59 with the 12-hour clock should give "11:59:59 PM" and day of year 363; that is the last second before the epoch, where sign errors show most. Parsing those same moments, written with HH24, must give back the At values, now built with the combine. Once At uses the combine, the existing cases at or after day zero must still pass. For DY, EstimatedLength should be 3, and 2024-12-31 should format as "366".